Publishing a content from the generator workspace is spread over several chained worker results: the post is published, then its id is stored as remote_id, and only then are the featured image and the tags published as separate jobs. Each step sets itself up again. Publishing should run as one background job that shares one connection, and closing the workspace should stop a publication that is in flight.

Today the widget adopts a PublishingWorker from the registry and wires its result to three slots in order: remote_id_update, publish_content_image and publish_tags. Then finished runs close_dialog. The post id goes back through QVariant, and a helper in the widget (post_id_of) parses it. The picture and tags steps each start over, and probably read the target again. The destructor only deletes the generation run and the error message and waits on the thread pool. Nothing tells a publication in flight to stop.

I'll move the whole sequence into a PublishingRun object: post, then picture, then tags, with one client. The widget keeps only remote_id_update and close_dialog. The header forward-declares PublishingRun instead of PublishingWorker, start_publishing takes a shared run, and the widget holds _publishing_run so the destructor can call stop() before waitForDone(). The readiness checks move into PublishingRun::check, so the widget's has_any_value helper goes too. The one remaining source edit, where the run is built and started, still needs a look. A test should pin down that a stopped run reports no failure and still emits finished() once. It should also check that a picture or tag failure does not fail the run, and that post_stored carries the id that becomes remote_id.